A card attached as a folder stays listed after its folder is renamed, deleted or unmounted while the program runs. It should drop out the way a pulled card does, with one removal notice, so the window can fall back to another card or to the menu with the insert-card message.

Right now VolumeTable only loses entries through ReplaceHostVolumes. That method deliberately keeps attached folders, which hold their letter, so nothing ever checks whether a folder behind E: is still there. AttachFolder stats the folder once when it is attached and then forgets what it found. I'll record the device and inode at attach time in the entry and add a poll that re-stats each attached folder. Any entry whose folder is missing, is no longer a directory, or has a different device/inode pair gets erased. Checking existence alone would miss a folder renamed away and replaced by a new one with the same name. Comparing identity catches that case, and writing files inside the folder changes nothing.

A few edge cases. Host volumes are skipped. An entry whose folder did not exist at Attach time has no identity, and it is never removed, because tests and the picker may create the folder later. If the current letter goes, current_ resets to 0. Notices fire only after the table is updated, as in ReplaceHostVolumes, and a second poll must report nothing. Tests should cover the rename, delete, same-name replacement and file-replacement cases, plus the window-level fallback. The code that calls the drive poll probably still needs to call this.